When a bottom-up BMP, which stores its bottom row first, is loaded for a top-down picture, the rows arrive in the wrong order for the row pipeline. So a conversion or a load into a row sink cannot work in a band and has to hold the whole picture. I want such files read so that rows reach the pipeline top row first. Every uncompressed layout must still give exactly the pixels it gives today: 1-, 4- and 8-bit palettes, 16/24/32-bit, bitfield masks, and masks that need converting. The same must hold for padded rows and for files cut short.

Today `readTrueColour` reads the pixel rows from the front of the file with `readRow`, skipping padding as it goes. For a bottom-up file the first row it reads is the picture's bottom row. When the caller wants a top-down origin, something downstream has to turn the rows over, which probably means keeping every row before any can be passed on. That defeats streaming. I don't want to reorder rows downstream. I'd rather have the reader seek: start from the last file row and go backwards, one block of rows at a time, and hand each block's rows to `putRows` in reverse.

I'd make each block big enough to cover at least a stream block (`StreamBlockBytes / stride + 2` rows, capped at the height), so every read goes straight from the file into the block buffer. Layouts whose pixels go to the pipeline as they are can be handed over directly from the block. Layouts that need converting, such as 4-4-4 or 10-10-10 masks, go through a convert callback into the pipeline's `rowBuffer`. Because `header.rowBuffer` gets pointed at one or the other for each row, it must be restored afterwards.

The backward path applies only when the file origin is bottom, the requested origin is not bottom, the height is at least 2, and the stream actually holds every row up to the end of the last row. That end is the data offset plus `height - 1` strides plus `rowBytes`, so the final row's padding is not required. A file cut short keeps the front-to-back path. Reading it from the end would fail at the first block, and the rows it does have would be lost. A loader that asks for a bottom origin still reads from the front, as it does now.

The test needs to cover every uncompressed layout. A width of 1001 makes rows padded at every depth except 32 bits. The height must be several blocks plus a short last block. The test assumes 128 KiB for a stream block, so I'd use the larger of 157 and `3 * (128 << 10) / stride + 5`. I'd compare each file against its top-down twin, which is read from the front, and against the same file loaded with `OriginBottom`, whose bitmap must report that origin. The conversion and load-by-rows tests should also gain bottom-up BMP cases, including one with `channelOrder` set, so that the whole path from row sink to saved file is exercised.